When control descriptions are imported, a project table whose stored number has stray spaces or differs in letter case is not matched, so its controls are missed. Descriptions are also written to zenkor_controls as raw text. Table lookup should ignore surrounding blanks and case, and descriptions should be cleaned like any other stored entry.

In FindProjectTable the lookup in tables compares tablen exactly against the number and its parenthesised form. A tablen stored as " 5 " or a number typed in a different case never matches, and the table goes unresolved. FormCodeToFormId already compares form names with upper(), and the rule selection and TVTable's int_control query are moving to compare with upper(trim(...)) on both sides. So I will apply the same comparison here to both alternatives, keeping the parenthesised variant. A parameter that itself carries blanks is then also normalised.

In UpdateControlDescriptions the commnt update writes the description unchanged. I will pass it through text::entry, so it gets the same treatment as other stored text. Because text::entry can refuse input and probably throws something that is not a db::Error, the catch has to widen to AppError. Otherwise one bad description would abort the whole loop instead of being skipped. Tests should cover a padded or different-case tablen resolving to a table, and a description that text::entry refuses being skipped while the other rows are still written.